The room dialogs repeat the same code. Each panel has its own copy of a small helper that builds a skinned button and falls back to a plain 72×24 button when the skin is missing. The find-seat and find-user panels also each build their own close button and drop-down tip label, and each has its own ShowTip and close handling. Because these copies can drift apart, a fix to one panel does not reach the others. I want a single shared definition for the skinned-button fallback and for the find-panel frame, with close, tip and behaviour unchanged for users.

Right now the find-seat panel derives straight from engine::Element. In Build it sets itself draggable, creates four radio options, and uses a file-local AddButton to create close, find and join buttons. It also creates an uiTipLabel that takes no input, has white text, sits at the panel's bottom edge and starts hidden. ShowTip ignores an empty string. Otherwise it sets the text, moves the label under the panel, centres it, shows it and makes it a drop-down holder. OnNotify hides the panel when close is clicked and raises kNotifyFindNext or kNotifyFindSit with Choice() when find or join is clicked.

The desk-rule, speaker and notice panels carry the same AddButton body (the notice box calls it SkinnedButton), and the table-password box has it inline. The find-user panel repeats the tip label and ShowTip as well. The bodies are the same code: every one of these dialogs carries its own copy.

I'll move the button helper into one shared header as AddPanelButton and have every dialog call it. For the two find panels I'll add a common base, FindPanel, that owns the frame. Its BuildFrame sets the panel draggable and creates the close button and tip, it carries ShowTip and the close handling, and it calls a virtual OnButton for any other clicked button. FindSeatPanel then only builds its options and its find and join buttons, and overrides OnButton to notify with Choice(). I considered a free helper that builds the tip, but the close behaviour and ShowTip would still be duplicated, so a base class fits better.

There are edge cases to keep:
- The close button was placed at Width() - 40 using the panel's width at build time, so BuildFrame must run at the same point, after sizing and before the children that depend on it.
- The tip is positioned from Height(), so the base must read it the same way.
- The empty-string guard in ShowTip has to stay.
- Callers that used CloseButton() or Tip() on FindSeatPanel will now reach those through the base, and that needs a look.
- I should check whether OnNotify's return of 1 for handled clicks is kept in the base, so that clicks still do not bubble up.
- The notice box also gains a timed-out flag on Close in the same pass. That is separate, but it lives in one of the files I'm editing.

Tests should cover these points:
- Clicking close hides the panel.
- Find and join raise 1039 and 1040 respectively, each with the ticked choice in wparam.
- ShowTip with an empty string leaves the tip hidden, and with text shows it below the panel.
- The close button still sits Width() - 40 from the left.
- When a skin fails to load, every dialog still gets a 72×24 fallback button.